The code that reads and writes box headers in a growable book file is scattered and inconsistent. One reader handles only 32-bit sizes. The mdat check always reads 16 bytes, so it rejects a valid short header when fewer than 16 bytes remain before the end the index records. Writers hand-roll the mdat and free headers and hard-code the 8-or-16 byte sizes. I want one consistent, bounded way to read and build box headers, for both 32-bit and 64-bit sizes.

The growth code reads headers with a file-local ReadHeader. It reads 8 bytes and requires DecodeBoxHeader to finish. A header with a 64-bit size returns kNeedMore there, so the box is rejected. Its bound, `limit < at + 8`, can also wrap for a huge `at`. The mdat walk is written separately. It always reads 16 bytes and demands `r.fileEnd >= at + 16`, even for an 8-byte header. The writer emits the mdat header through MdatHeader. FreeBoxHeader sits in the growth header. PlanNewFile and WriteNewFile spell out `large ? 16 : 8` by hand.

I'll put one bounded reader next to DecodeBoxHeader. It is templated on anything with ReadAt, so FileEditor and possibly other readers can use it. It reads 8 bytes and reads the next 8 only on kNeedMore, checking the room with `limit - at` after `limit < at` so nothing wraps. It rejects kTooSmall, "to the end" sizes, and boxes running past `limit`. One builder, BoxHeader(type, size, large), replaces MdatHeader and backs FreeBoxHeader. BoxHeaderSize replaces the literal 16/8. Naming the size and type field offsets lets Steps::Size and Steps::Type say what they rewrite. Size still writes a 4-byte 32-bit value, so it only suits 8-byte headers. Any call on a large box still needs a look.

Tests should pin down several things: a 64-bit-size box is accepted, an 8-byte mdat ending exactly at the limit is accepted, and a box one byte past the limit is rejected. The reader should also reject a size below 8 and a size of zero. BoxHeader output, for both large and small headers, should decode back to the same type and size.